Players can currently bind a joypad action such as shot, sword or pause to B, Y or Back. Those buttons already steer the screens: Y does something on the boards, and B and Back work the menus, as the d-pad does. A binding on one of them then fights the screen it is pressed on. The settings should refuse these buttons the same way they already refuse the d-pad, with a reason that says why. The pad comment written into the settings file should stop offering them as choices.

Today, SetValue checks a pad button in two steps. It rejects numbers outside SDL's range, and it rejects the four d-pad buttons with a fixed message: "the d-pad moves the ship, so … cannot be bound". Every other button is accepted, including 1 (B), 3 (Y) and 4 (Back). UpdateSettingsText writes a comment over the pad lines that lists "0 A, 1 B, 2 X, 3 Y, 4 Back, 6 Start" as if all of them were fair choices. So a player, or a hand-edited file, can put pause on Back or shot on Y. The screens already use those buttons, so one press does two things.

I don't want a second range check in SetValue. I want one question answered in one place: is this button reserved, and if so, why? I'll add a PadButtonRefusal(button) that returns a reason string for reserved buttons and null for free ones. The d-pad keeps its reason about moving the ship, and B, Y and Back get reasons about the screens. SetValue then builds the message as the refusal plus ", so it cannot be bound". That way the input code that gives these buttons their screen roles and the settings code can't drift apart the way a copied list would. I still need to check whether anything else, such as a rebinding screen, tests buttons on its own and should call the same function.

There are edge cases. A name and a number must be refused alike, so both "3" and "back" have to land on the refusal after the name lookup. A refused line counts as a bad value, so the profile keeps whatever it had before. That means an existing file with shot = 3 will stop applying that line on load. That is intended, but the stored pad defaults should be checked so no default uses a reserved button.

The file comment needs rewording to list only the usable buttons: A, X, Start, the sticks and the shoulders. A note in brackets can say that B, Y, Back and the d-pad steer the screens. While I'm in this table I'll also tie the name setting's upper bound to the protocol's own name limit, api::kMaxNameCodePoints, instead of a bare 16 with a comment. That keeps the two from diverging.

Several tests bind buttons that will now be refused. The round-trip test stores pause as Y, and the in-place writer test uses buttons {3, 1, 6}. The reader case parses "Y" by name, and the boards footer test binds shot to Y and expects "Y watch". I'll move these to LeftShoulder, RightShoulder, {10, 9, 6} and X. The expected written line becomes "shot = 10  # RightShoulder", and the footer test expects "X watch".

The reader table should then pin the new rule. "shot = 3" should fail, with a note that Y belongs to the boards. "pause = back" should fail by name, in lower case, to prove the name path is covered. Name parsing should still pass with "RightShoulder" mapping to 10. The existing d-pad and out-of-range cases should keep failing as before.